Pictures decoded through Qt's readers come out with their colours as stored. When a file carries a colour space other than sRGB, such as a wide-gamut or camera profile, the pixels are used as if they were sRGB, so colours look washed out or shifted. The core decoder's path may already convert colours, but the Qt path and the Qt fallback do not. Pictures should come out in sRGB whichever decoder reads them. When colours cannot be converted, the caller should be able to learn why, the same way it can from the core decoder.

Today decodePictureWithQt reads the image with QImageReader, checks the limits, converts it to Format_RGBA8888, flattens each row and pushes it into the core's resampler, then returns resampler.finish(). Nothing looks at image.colorSpace(). Whatever colour space Qt attaches to a non-sRGB picture is dropped, and the bytes go out unconverted. decodePictureWithQtFallback calls PixelImageBuffer::load first and falls back to Qt if that throws. So the fallback gives different colours depending on which decoder reads the file.

I want Qt's colour space handled by the same Little CMS machinery the core uses, not by QImage::convertToColorSpace. That keeps one conversion path and one rendering intent for both decoders. It also keeps conversion after scaling inside the resampler, so I pass the transform into finish() and don't convert a full-size image. So I take the QColorSpace before convertTo, since I don't want to rely on the format conversion keeping it. An invalid space, or one equal to QColorSpace::SRgb, needs no transform. Otherwise I take iccProfile(), fill image_decoding::SourceColors, and ask srgbTransform for an rgba source, because the rows handed over are RGBA8888 flattened by flattenRow. A QColorSpace built from parameters can have no ICC profile to give. Then I add a note that its colour space cannot be written as a profile, and leave the colours as stored rather than guess.

The notes come through a DecodeNotes pointer that defaults to nullptr in the header, so existing callers keep compiling, and every write checks for null. In the fallback, the core's load may throw PixelizerError after it has already written notes. I collect those into a local DecodeNotes and copy them into the caller's notes only when load returns. That way the Qt retry does not inherit stale reasons from a failed attempt. The Qt path then writes its own notes directly.

Elsewhere, the header comments need to say that output is in sRGB and what `notes` carries. The application's decodeImage service now takes a notes argument; the model test already calls it with nullptr. I still need to check that PixelImageBuffer::load, resampler.finish and srgbTransform take these arguments the way I expect, and that other callers of the model's decode service pass the new argument.

Tests should pin down three things. First, a BMP or PNG that Qt reads with an embedded non-sRGB profile, for example Display P3, should come out matching the core decoder's result for the same picture with the same profile. Second, sRGB and untagged pictures should come out unchanged from today's output. Third, the fallback should report no notes from a core attempt that threw. A QColorSpace with no ICC form is harder to build from a file, but if one can be made, it should leave the pixels unchanged and add exactly one note.